The eigenvector-following transition-state search works in plain Cartesian coordinates, and it can follow a rigid rotation or translation instead of a real internal motion. The energy does not change along those directions, so the quasi-Newton Hessian learns nothing about them, and their curvature stays whatever the starting finite differences gave. For rotations that is often negative. When the start is away from a stationary point, the search can maximise along a rotation and finish on a minimum that only looks like a saddle. The followed mode, the steps and the reported ts_mode_eigenvalue should come from internal motions only.

At present `diagonalise` hands the quasi-Newton Hessian straight to `diagonalize_symmetric_with_work`. It is used when `max_cycles` is zero, to read the transition mode from the starting Hessian, and once per cycle in `optimize_transition_state`. The P-RFO step and the mode to follow (index `u`, or the one tracked by overlap) both come from those eigenpairs. Six of the Cartesian directions, five for a linear molecule, are rigid motions. Updates driven by gradient differences carry no information along them, so their eigenvalues stay at whatever the finite-difference Hessian gave. Away from a stationary point those values need not be near zero, and rotations in particular can come out negative. A negative rigid eigenvalue can then sit lowest in the ascending order, and that is the one that gets followed uphill.

The fix is to diagonalise an effective Hessian, P H P + k(I − P), where P projects out the rigid motions at the current geometry. Projecting alone would leave zeros among the eigenvalues. Those can still fall below a small positive internal mode, and in the rational-function step they behave badly. So I give the rigid directions a stiff curvature of 1000 kcal/(mol·Å²), far above any soft internal mode. That keeps them out of the low end and means they take essentially no step. The normal-mode code already has `rigid_body_vectors` and `project_out`, but they sit in an anonymous namespace. I will move them out of it and declare them in the header. I call `rigid_body_vectors` with unit masses, because this Hessian is plain Cartesian and not mass-weighted. The function already orthonormalises the vectors, drops any whose remainder is too small, and gives a linear molecule only two rotations, so the number of stiff directions adjusts on its own.

The stored quasi-Newton Hessian itself stays untouched. The Bofill update should keep working on the true Hessian, and the rigid vectors change with the geometry, so I rebuild the shifted copy on every call. That copy needs a buffer, so the workspace gains an `effective_hessian` matrix, allocated in `allocate` with the other n×n matrices so each cycle avoids a fresh allocation of that matrix. `diagonalise` now needs the batch to build the rigid vectors. The header comments need updating too: one says the Hessian has no projection, and the one on `ts_mode_eigenvalue` should say the eigenvalue belongs to the projected Hessian.

One edge case is the zero-cycle path. `ts_mode_eigenvalue` now reports the requested eigenvalue of the shifted matrix, and since rigid directions are stiff, index 0 should now be an internal mode.

The existing zero-cycles test for HCN has to build the same internal Hessian itself. It should assert that six rigid vectors come back for the bent bridge geometry, then project, add 1000·v vᵀ, and diagonalise, and check that the reported mode matches. That pins down both the constant and the use of unit masses. The saddle-finding test should still converge to the HCN isomerisation saddle.